Starting the program a second time on the same settings opens a second full copy. Both copies then read and write the same settings file. The wanted behaviour is that a second start hands its file to the running copy and then exits. The running window should come forward and open that file. Runs started by the installer should keep running on their own.

Right now main builds the environment, opens the settings through OpenSettings and calls RunCalvora, with nothing to stop a second process. Two processes on the same AppFolder can then overwrite each other's settings, and double-clicking a data file opens a new window where the user expects the file to come up in the one already open. The check has to run before OpenSettings, so that a second start never reads or writes the settings file. Keying the server name on the AppFolder path lets copies that use different settings folders still run side by side. An installer launch, which IsFromInstall recognises from the first argument, skips the check entirely. When the instance is the second one, main returns 0 at once.

The first instance passes itself into RunCalvora, which gets a defaulted pointer parameter so that other callers keep working. RunCalvora connects activationRequested to BringForward on the main window. BringForward restores the window if it is minimized, raises and activates it, and opens the path only when the path is not empty.

A test should pin down several things. A second start passes its file along and exits without touching the settings. An empty path only brings the window forward. A start from the installer never takes part in the check.